Rich-text items with more than 65,535 CD records are handled wrongly. The record index that the walk keeps, and the copy and range indexes built on it, wrap around past that count. Records are then matched, skipped or copied at the wrong position, and ranges past the wrap are not found. Record positions should count correctly however long the item is.

The record walk counts records in 16-bit fields. ProcessRecord bumps context->recordCounter with a cast back to std::uint16_t. CopySourceRecords does the same with work->counter and then compares it against work->first and work->last. AppendSourceRichText saves recordCounter in a 16-bit walkCounter and seeds work->counter from work->first - 1 with the same cast. Once an item passes 65,535 records the counter goes back to 0. The counter == 1 checks, the range bounds and the `known->index == work->first` shortcut then test the wrong record. Truncating or clamping cannot help, because a long item really has those records, so the index type itself has to be wider.

I am moving the counters and every field that holds a record index to std::uint32_t, and dropping the casts. That covers CopyWork first, last and counter, the context's recordCounter, previousIndex, removeFirst and removeLast, pendingCopyIndex and attachmentWalkCounter, CellSearch, and the session's foundFirst and foundLastRecord. The executor and AppendPrefix signatures that take recordCounter, AddSortKey, and the locals in HandOnImportRecords and WritePlainText change as well. CDRecordNode::index probably has to widen too, and any other uint16 index holders still need checking. A test should walk an item with more than 65,535 records and check that a range starting or ending past that point copies exactly the right records.